The kill switch table class publishes a static accessor for its raw nft text. Its only caller is a test that checks the text ends in a newline. That public surface has no real user. Drop it, so the class's interface is just installing and managing the table through nft.

Right now killSwitchTable exposes a static text() that returns kTable as a string_view. It exists so the kill switch test can assert that the table text ends with '\n'. Nothing else in the class needs it, because install() uses kReplace and kTable directly when it feeds "nft -f -". The test already compares the table nft lists against kListedTable. So the newline check adds little, and it ties the header to a test-only hook. I'd rather delete the accessor than keep it or move it into some friend or test-only helper, since the listed-table comparison already pins the loaded content.

To do that I remove text() from the header along with its comment and the <string_view> include it alone needed. I remove the definition from the source file and drop the newline assertion from the test. The test then no longer includes the killswitch header. That only builds if nothing else in the test file names killSwitchTable or any other declaration from that header, and I need to confirm this. I also still need to grep for any other caller of text() before I remove it.